Height brush strokes redo work they don't need to. Each dab works out the brush's amounts again unless it can reuse those from the dab before, and a stroke's first dab is costly, most of all with the linear falloff and its square roots. I want a stroke to work out its brush's amounts once, when it begins, and reuse them for every dab. The first dab of a stroke should also be quicker to compute. Every dab must still match, exactly, the weight applied cell by cell, for every mode, falloff and radius.

Right now the height brush tool stores `strokeBrush` in `AreaToolState` and passes it to `ApplyBrushDab` on every dab. The benchmark comment says a dab's amounts are kept from the dab before, so whether a dab recomputes probably depends on `ApplyBrushDab` noticing the brush hasn't changed. I'd rather the stroke own its amounts. A stroke object built from the brush when the button is pressed can hold the amounts table, and `Dab` takes only the heights and the cell. The tool then keeps an optional stroke in place of `strokeBrush`. The benchmark drives two long-lived strokes, raising and lowering, and for the first-of-stroke case it builds a fresh stroke each time.

For the first dab, I plan to make the vectorised fill faster by replacing the float division by the reach with a double-precision product by its reciprocal, rounded back to float. That only yields the same float quotient while (2·radius + 1)² stays below 2^24. So exactness now depends on the radius, and the existing random test, which samples only a few radii, isn't enough.

In the test, the random two-dab loop should build one stroke per brush and dab through it. That checks the stroke path against `ReferenceDab` across modes, falloffs, edges and corners. I'll add a sweep over every radius from 1 to 64, twice the palette's largest, with each of the three falloffs. Each is a single dab through `ApplyBrushDab`, so that entry point stays covered. Strength stays mostly short of the limits, the mode alternates between raise and lower, and the first falloff dabs at column 0 to cover the map's edge.